The test that checks a released ReplaceableTaskQueue lets go of its idle waiters calls `idle.value()` with no time limit. If the waiter is left hanging, the test suite stalls forever and never fails. That test, and the matching TaskQueue one, should fail quickly with a clear message instead.

Today `ReleasingTheQueueReleasesIdleWaiters` resets the queue and then calls `idle.value()` with no stop token. The comment says the waiter is "released, not left hanging", but nothing checks that. If the release logic regresses, the call blocks for ever, and a hung CI job is much harder to diagnose than a failed assertion. The channel helpers `drain` and `take` already bound their waits by hand, using a stop_source and an `after` timer that they cancel at the end. I'm pulling that pattern into a shared `WaitBound` helper that hands out a token and can say whether it expired. Then `drain`, `take` and these queue tests all use the same thing, and none of them has to manage a timer.

In this test I pass `bound.token()` to `value` inside EXPECT_NO_THROW. After that I assert that the bound has not expired, with the message "the idle waiter was left hanging". Checking `expired()` matters. Hitting the bound might show up as a thrown cancellation, which the EXPECT catches, but it could also come back as a plain return. The explicit check keeps a silent timeout from passing as success. The TaskQueue test gets the same treatment for its cancelled waiter, plus a bound on `running.value`.